When the candidate goes past the last item, or otherwise asks for the item review list, the test window just stays on the current item. Nothing lets them see all items at once. The item review list should appear, and from it the candidate should be able to return to an item, grade the test, or open the score report.

Right now TestRoad sends TestWindow::reviewListRequested to showTestWindow, so the candidate stays on the item. I want TestRoad to own a review list window the same way it owns the test window and the score report: a QPointer member, an accessor like testWindow() and scoreReport(), and a show method. It lives for one test, so startTest has to delete it along with m_test and m_report. I create it lazily the first time the list is asked for, rather than in startTest, so a test that never reaches the list never builds it. Picking an item from the list goes back to the test window at state.curItem. Grading from the list goes through the test window's endTest, so the existing grade path is used.

One edge case: time can run out while the list is on screen, so gradeTest must hide the list before grading. The header comment on the road of one test needs the list added. The tests should pin down that going past the last item shows the list, and that "Back to Test" makes the test window visible again.